The room-code throttle only counts per address. A client with many addresses can take turns between them, and each address gets its own allowance, so together they get far more codes checked than one address would.

Wrong codes from all addresses should draw on one shared allowance. Once it is spent, new codes should not be compared for a short while. Peers that already got in with the current room code must keep being served, and nobody should lose access to the pages. Clearing the throttle should reset all of this.

Right now checkCode takes the mutex and asks isThrottledLocked whether this peer is throttled. It then compares the code, drops the peer's attempts when the code is right, and otherwise calls noteFailureLocked. That function stores each distinct wrong code for the peer, up to kMaxCodesKept. Nothing ties peers together, so the total number of codes compared grows with the number of addresses used.

I want one shared allowance that refills over time, kept as a single due time, m_globalDueMs. Each new distinct wrong code moves it to the later of itself and now, plus kGlobalIntervalMs. A repeat of a code the peer already sent costs nothing. Guessing counts as locked out when the due time is more than kWindowMs minus kGlobalIntervalMs ahead of now. So one more code would pass the burst of kThrottleAtCodes, which probably relies on kWindowMs being about that many intervals. Unlike a per-address table or a sliding list of timestamps, this needs constant memory no matter how many addresses take part. The header needs the new members and the kGlobalIntervalMs constant, and clear() must reset both the due time and the admitted set.

During a lock-out, a peer is exempt if its upper-cased code in m_admitted equals the current room code. When the code is replaced, or the room code is empty, the exemption lapses. An admitted peer's wrong codes still go through noteFailureLocked, so they cost an interval like anyone else's. A lock-out returns Throttled only for the code check; isThrottled stays per peer, so pages are still served. Tests should cover these points:
- over a simulated hour, a /24 taking turns gets at most one address's count plus kThrottleAtCodes;
- the lock-out cases, including a code that has since been replaced;
- the exact interval at which comparing resumes;
- that clear() lifts the lock-out.